The inventory walks over an entity's children seem to trust the child count stored beside the ring, not the ring itself. These are finding a weapon by attack, finding a weapon's emitter child, stepping to the next or previous item, and stepping to the next weapon. A count that is too small, or a huge one from a damaged file, should not cut a walk short or send it round too far. Each walk should go once round the ring from its head.

The child lists are circular rings hung off child_entity_list, and child_entity_list_size sits beside them as a separate number. From the symptoms, the walks in entity_find_weapon_by_attack, entity_find_emitter_child, entity_find_next_item, entity_find_prev_item and entity_find_next_weapon are probably bounded by that count. A count of 0 or 1 would miss items past the first, and a count like 0x26000000 would circle the ring many times. A damaged entity file can produce exactly that count. The loader now reads it as 0 with a line, and the size then keeps to the real ring at run time. The walks should end when they come back to the head and should never read the size. I could clamp the size to dlink_count first, but that costs a full pass and keeps two sources of truth.

The test should pin this down for sizes 0, 1 and 0x26000000 on both the hero and the bow, restoring them after each pass. It should check that attack 0x4040 finds the bow, that 0x4010 finds nothing, and that the bow's emitter child is found. With the key current, next and previous item should both give the scroll, with the next-item walk wrapping past the head. With no current weapon, next weapon should give the sword.